The name-fitting helper and the inbox text boxes share one cache keyed on the last text, but nothing checks that one never returns the other's stale entry. A fitted name could come back as a different text's lines, so this needs a regression test.

fitTextCached keys on lastBoxText and keeps its result in lastWrappedText. The text boxes key on that same field and keep their wrapped lines in lastBoxLines. The existing test only shows that the fitter returns the same text object from its cache. It does not cover a key whose two entries belong to another text, or a key whose lines are missing. The inbox rework now moving fields around in InfoScreenStatics makes that mix-up easier to introduce.

I'll put a new test in NameLabelsTest rather than splitting the cache, since the shared key looks intended. I seed both lastBoxLines and lastWrappedText with a stale string, then fit "short". The test pins three things: the result is the text itself; lastBoxLines then holds that text and not the stale value; and with lastBoxText set to the fitted text but lastBoxLines cleared, a second fit still returns the fitted text instead of trusting a half-filled entry.